Additive layers skip the parts of their texture too dark to add colour, but today each span finds those parts on its own by walking texture tiles, and a coarser grid of tile blocks, along its texel footprints. That repeats for every span of every triangle and needs careful margins for rounding. I want the dark and bright parts worked out once per triangle, in screen space, and handed to the spans. The pixel loop should then only test which stretches of a row can take colour and skip the rest. The rendered output must stay identical.

Right now `StageState` carries three optional aids for additive layers: `tileMax`, `brightBoxes`, and `coarseTileMax`, the largest channel of each block of `kCoarseTexels` × `kCoarseTexels` texels. `TileMaps` is a plain struct that builds all three from level 0, folding tile maxima into coarse blocks. In the sampler, `DarkWalk` uses them per span. It computes the affine texel coordinates in double, rejects spans whose coordinates exceed `kLargest`, steps between the columns where a footprint edge crosses a tile border, and strides over dark coarse blocks before dropping to tiles.

That per-span walk is where the cost and the complexity sit. The same triangle maps the same texture region row after row, so the dark/bright question is mostly answered over and over. Answering it once per triangle and projecting it to screen cells lets a span carry a bitmask, bit c of word c / 64 meaning columns [8c, 8c + 7] may take colour. The inner loop then only has to find the next set or clear bit, which the sampler's `nextCell` does with `__builtin_ctzll`. I'm also adding an `alphaFull` flag on `Span` for rows known to be fully opaque. The coarse grid only existed to speed up the walk, so `coarseTileMax`, `kCoarseShift`/`kCoarseTexels` and `coarseMaxima` go.

For the per-triangle side I want bright tiles as few rectangles rather than single tiles. `TileMaps` becomes a class with private state and gains `brightRects(limit)`. It scans each row's runs of tiles whose maximum exceeds `limit`. A run whose `x0` and `x1` both equal those of a rectangle reaching the row above extends that rectangle's `y1`; any other run starts a new rectangle. Results are cached per limit in the order asked, since a batch probably reuses a few limits, and `build` must clear that cache, because the maxima change. `attach` still sets `tileMax` and `brightBoxes`. The merge is only for compactness. Correctness only needs the rectangles to cover exactly the tiles above `limit`.

The limit comes from `darkLimitFor`. Modulate scales by 1, 2x by 2 and 4x by 4, and k·t·d goes to 0 through div255 exactly when it is at most 127. So the limit is 127 / (scale · most), and when the diffuse maximum is 0 every texel is dark, giving 255. `isModulatedLayer` restricts all this to the one-stage case: a bilinear textured stage modulating texture with diffuse, with alpha selected from the texture. Any other stage keeps a null `brightCells`, meaning nothing is known. The batch code gains per-triangle `regions` and `shapes`, and `prepareTileMaxima` now returns each state's maps index so triangles can find them. The new bright-cells header still has to be written, and its conservativeness near cell edges needs a careful look.

Tests should pin several things. `brightRects` must cover exactly the tiles above the limit for irregular maxima. It must return the same rectangles from the cache, and fresh ones after a rebuild. `darkLimitFor` needs checks at `most` 0 and 1 and for each op. Most important, frames rendered with the bright cells must match, pixel for pixel, frames rendered without them.